The picker tests, like the menu and capture tests, read and write the main window's internal state directly as public members. That state includes the window finder, the size preview frame, the status message, the tracked menu, the countdown, the status priority, the continuous flag, the panels and the captured image. This forces that state to stay public on the main window class, so any code in the app can touch it. I want those internals taken out of the class's public interface. The tests must still be able to inspect and set them, with the same checks and the same behaviour.

Right now the picker tests treat `CMainWnd` as an open struct. They check `main_.finder` for truth, call `main_.finder->OnTimer()`, read `main_.finder->hwnd()` and `main_.finder->sub().hwnd()`, and wait in `PumpMessagesUntil` for `!main_.finder`. The user-size dialog test checks `main_.previewFrame` before taking its window rect, and at the end asserts that it is gone. The menu and capture tests do the same kind of thing with `message`, `trackedMenu`, `countdown`, `statusPriority`, `continuous`, `panelNormal`, `panelContCap` and `capturedImage`. The result is that none of these members can be made private without breaking one of these suites.

I don't want to drop the checks. They are the whole point of these tests. The picker test needs to know that the finder outlined a window, that a click or cancel tears the finder down, and that a second start takes the outlined target. The dialog test needs to see the preview outline at each step. So the tests still need a way in. I also don't want to add public getters to `CMainWnd` just for tests, because that widens the production interface again. A `friend` declaration for each test fixture would not scale either: there are several fixtures, and each would need its own.

My plan is a single test-only peer, declared a friend of `CMainWnd` and kept in the test tree. `Peer(main_)` wraps the window and returns references to the private members. Because they are references, the tests that assign can keep doing so, for example `Peer(main_).countdown() = 0` and `Peer(main_).statusPriority() = 0`. The calls the tests already make through the public interface stay as they are: `hwnd()`, `StartFinder()`, `ApplyFoundWindow()`, `OnCountdownTick()`, `DestroyWnd()`. Each test file that uses the peer includes its header.

There is one wrinkle. `Peer` probably takes a non-const `CMainWnd&`, since it also has to allow writes. That means fixture helpers such as `Status()` and `Preview()` can no longer be `const` methods. Dropping their `const` is harmless, because they only read. In the dialog lambda, I bind `Peer(main_).previewFrame()` once to a `const auto&` before testing it and taking its `hwnd()`. That is shorter than calling the peer twice, and it reads the same member.

For edge cases, the `PumpMessagesUntil` predicate now calls `Peer(main_).finder()` on every poll, and that still has to see the member reset when the finder closes. A reference into the live object does that. The test that starts the finder a second time must still observe `finder` cleared right after the second `CMD_FIND_TARGET`. Making the members private happens in `CMainWnd.h` itself, and the peer header has to list each member the suites touch. Anything I miss there will show up as a compile error, which is what I want.

The tests should keep asserting exactly what they asserted before. A click picks the outlined rect and cancels restore the prior area. A second start applies the outline and clears the finder. A pick from the tray sends only `CMD_SHOW`. The size dialog previews each change, stores the size on OK, and leaves no preview frame behind. If these suites pass unchanged in meaning while compiling against a `CMainWnd` whose state is private, the refactor is done.